The multi-voxel (lane) RESTORE fit walks the design rows in measurement order. Measurements with b = 0 can sit anywhere, at the start, the end or both, and their tensor columns are all zero. The lane kernels still do every multiply for those rows, which wastes time in the hottest loops. I want the lane fit to use its own row order with the b = 0 rows grouped first, so that the kernels can skip their zero products. Results must still match the single-voxel fit for any placement of the b = 0 measurements.

Today `lane_load` copies a voxel's signal straight into lane rows. It reads `signal[i]` into row i, clamping to `min_signal`, with NaN becoming `min_signal`, and it stores ln s and s². `lane_weighted_sums` and `lane_residual_scan` then go over `n` packed rows in that same order, using the seven design values of each row. A b = 0 row has zeros in its six tensor columns, so most of its contribution to the 29 sums and to the residual dot product is a multiply by zero. The kernels cannot tell which rows these are, because they can fall anywhere in the acquisition.

I could check each row for zeros inside the loop, but that adds a branch or a mask to every row of every iteration. I could also ask callers to sort their acquisitions, but that pushes the problem onto users. My plan is to give the design a lane-specific row permutation, probably `lane_order`, that puts the b = 0 measurements first, along with permuted packed rows (`lane_rows`) and a count (`zero_rows`). `lane_load` already copies every value, so reading `signal[order[i]]` instead of `signal[i]` costs nothing extra. The weighted-sums and residual-scan kernels then take `n_zero` and skip the tensor products for the leading rows.

The portable paths can simply ignore `n_zero`. Adding zero products leaves the sums unchanged, so the header should say the sums are the same, and the tests can still compare the vector and portable kernels against each other. The AVX-512 weighted sums need a separate pass for the zero rows that accumulates only the non-tensor terms. Pulling the robust-weight computation into a shared helper keeps those two row ranges in agreement. Within the lanes, y, w0, w and res all live in lane order, so they stay consistent with one another. The median selection and bracket scan over |res| do not depend on row order, probably. Anything that maps per-row values back to measurements would need the inverse permutation, and that still needs a look. The caller in `fit_restore_lanes` has to pass `X.lane_order`, `X.lane_rows` and `X.zero_rows` in place of `X.packed`.

Some edge cases need care. The b = 0 measurements can be split across both ends of the acquisition, so the permutation has to gather them from anywhere, not just trim a prefix. NaN and negative signals must still clamp the same way after the indirection. Lanes other than the one being loaded must stay untouched. The vector `lane_load` path handles a partial final block, so its gathered loads must respect `n`. When there are no b = 0 rows, `n_zero` is 0 and the kernels behave as before.

For tests, I want to rotate an acquisition so that its b = 0 measurements sit at both ends. The test should assert that there are three zero rows and that the third lane-order entry is the last measurement, then check that the lane fit still agrees with the single-voxel fit. In the kernel comparison, `lane_load` should get a shifted order so the test can confirm that row 0 holds measurement 1, including the NaN clamp. The sums and residual kernels should be compared between the vector and portable paths using the lane rows and the zero-row count.